The drug codes our drug library generates don't match the insurer's format. The insurer expects 30 characters: five each for generic, salt, strength, form, unit and package. Today the generic part is five letters plus a five-digit number, and the unit part is only three digits, so every generated code has the wrong length and layout. Medicines exported from clinical summaries then carry codes the insurer can't match.

Please make the generated codes follow the insurer's layout exactly. Also keep the library's unit code consistent for medicines that have no unit.

Today each code table's `codeOf` builds a new code as the caller's prefix followed by the table's next number zero-padded to five digits. That works for salt, strength, form and package, which pass no prefix. It breaks for generics: `genericPrefix` collects the first five capital letters, so a generic's code can be up to ten characters. The unit part of the drug code is padded to only three digits. Together these give a drug code that is neither 30 characters long nor split into six fields of five.

I'll make five characters the rule in `codeOf` itself rather than special-casing generics at the call site. The width of the number becomes five minus the prefix length. Unprefixed tables still get five digits, and a prefixed table fills whatever the prefix leaves. `genericPrefix` then stops at three letters, leaving two digits for the number. A generic with fewer than three capital letters gets a shorter prefix and a wider number, so it still comes to five characters.

One thing I need to check is the counter. It is the size of the whole generic table, not a per-prefix count. With only two digits left, the number outgrows them once the table passes 99 entries. `arg`'s width is a minimum, so those codes would come out longer than five. I'll flag this rather than treat it as settled.

For the unit, I'll pad the unit number to five digits in the drug code. Today the library row gets a null `QVariant` when a medicine has no unit, while the drug code already uses `unitCodes.value`, which yields 0 for an empty unit. I'll compute one integer `unitCode` up front, with 0 meaning no unit, and use it in both places: five-digit padded in the drug code, and `QString::number` in the library row. The library then stores "0" for no unit instead of null. That changes what readers of the library's unit column see, so code that tests the column for null probably needs a look. The unit table itself is still only written on first sight of a non-empty unit. I'll also update the comments on `codeOf` and `genericPrefix` so the five-character rule is written down.

A test should check these points:
- Every generated drug code is 30 characters.
- A generic's code is its first three capital letters followed by a two-digit number.
- Salt, strength, form and package codes are five digits.
- A unit-less medicine gets "00000" in the unit field and "0" in the library's unit column.
- A medicine with a unit gets that unit's number padded to five digits.
- Codes recur unchanged when the same description is seen again.